When the benchmark runs the analyze subcommand on a clip, the child process's standard output lands in the benchmark's own output. That mixes with the timing summary line. The report should carry only the benchmark's own result lines so it stays readable and easy to parse or compare between runs.

In analyzeRun I fork, and the child reopens stderr onto /dev/null and then execl's the program with "analyze", the clip and an output path. stdout is left alone, so whatever analyze prints goes through the shared terminal or pipe. It interleaves with the printf summary of wall time, real-time factor, CPU per analysed frame, exit status and load. The fix is to reopen stdout onto /dev/null in the child as well, just before the stderr redirect, so both streams are discarded before exec. It stays in the child after fork, so the parent's stdout is untouched.

A failed freopen goes unchecked, same as for stderr. The exit code the parent reports still shows whether analyze ran, and _exit(127) covers exec failure. While I'm here, the summary printf call gets reflowed with no change to its format string or arguments. To check it, run the benchmark and confirm each clip yields exactly one "analyze ... s clip:" line and nothing else from the child.